The directory worker and the chapter worker each repeat the same steps to save a rendered page: create the book folder, write the file, and treat any failure as a write error. These copies should give way to one shared way of saving a page, so the two workers cannot drift apart.

Right now TDirectoryThread::Execute calls QDir().mkpath on the book folder. If that succeeds, it calls WriteTextFile for "directory_page.htm" inside a try block and turns an EPageFileError into written = false. A false result reports the write error, shows the result list and returns. TChapterThread::Execute repeats the same block for "content_page.htm". The page renderer module already owns WriteTextFile and BookFolder, so a helper beside them that takes the page, the folder and the file name and returns a bool fits best.

It has to keep the current behaviour. A failed mkpath returns false without trying the write, and only EPageFileError is caught. Other exceptions still escape as they do today. The folder string needs its trailing slash, because the helper joins folder and fileName directly, and BookFolder already ends with '/'. The directory worker no longer uses QDir, so its include goes, and the renderer gains it. A test should check that the helper returns false when the folder cannot be created, and that on success the file exists with its UTF-8 BOM.